When printed pages or PDF files are searched or copied, some characters read back wrong. For example, a ～ drawn in one of the IPA faces comes back out of the PDF as 〜, because the face uses one glyph for both. The printed and PDF output should look the same as it does now, and every character in it should read back as the character that was written. The preview image only has to look right and should stay fast. Separately, fallback faces should be found no matter how the font substitution list capitalises their names.

Right now TextPainter splits text into runs, one face per run, and draws each run as ordinary text. A character moves to a fallback face only when the primary face has no glyph for it or the glyph has no outline. This covers faces that claim 髙 or 﨑 but draw nothing. It does not cover the case where the glyph looks right but cannot be mapped back to the right character. Qt's PDF writer names each glyph by the lowest code point that maps to it. So when a face shares one glyph between 〜 and ～, the text layer says 〜 even though the ink is correct. The preview never reads text back, so this only matters for printing and PDF.

The fix needs to say which output it is for. I'm adding a layer choice to the constructor, ink only by default and searchable for the printer. The printer's textPainter_ member needs to be built with TextLayer::Searchable. For a searchable layer, I check each character with readsBack. It builds a table, once per face, giving each glyph the first code point that maps to it, in the same way the PDF writer does. A character reads back only if its own glyph's entry is that same character. Characters above 0xFFFF cannot pass, because Qt only names glyphs by first-plane characters. I could just switch such characters to a fallback face, but that changes how they look: the brush face's ～ would turn into a different style. So I keep the ink. I fill the glyph outlines as paths, so the PDF has no text there, and I lay the real character over them as invisible text in a face that does read back. Run gets an outlined flag and a textFace to carry this. Merging runs then has to compare all three fields, not just the face. I'm also splitting the face lookup out of hasInk into glyphsOf and glyphIndex so that hasInk and readsBack share the per-face cache.

Edge cases. The table holds 0x10000 entries, with surrogate code points skipped when building the string to look up. Indexes are only trusted while i is within the string length and the glyph index is below 0x10000. Walking backwards lets the lowest code point win. An invalid raw font means the character does not read back. If no fallback face reads a character back, textFace stays empty and only the outline is drawn. That loses the text but keeps the ink. drawOutlines returns each character's advance, so the invisible text can be placed over the matching outline. The ink must use the painter's pen colour, and I'll say so in the draw() documentation.

In the same pass, fallbackFaces has a problem. QFont::substitutes returns lower-case names, so a fallback list built from them does not match the font database's spelling. The same mismatch lets the face itself slip back into its own fallbacks. I'll restore each name's spelling from QFontDatabase::families() and drop the face case-insensitively.

Tests should check three things. First, in a searchable layer with an IPA face, ～ comes out as an outlined run whose textFace reads back ～, while 〜 stays a plain run. Second, the ink-only layer never produces outlined runs. Third, fallbackFaces returns database-spelled names and never includes the face itself, whatever its case. A PDF round trip that extracts ～ would pin down the whole behaviour, if the test setup can read PDF text.